JSON strings are escaped by two separate pieces of code: one in the JSON listing command and one in the manifest writer. They can drift apart. I want a single escaper that both use, so strings are quoted and control bytes escaped the same way everywhere.

Today the listing code includes json_string.h and calls AppendJsonString(out, text), where out is the output buffer. The same name is called on a std::string for tags. The manifest writer has its own AppendJsonString. It escapes quote and backslash, writes bytes below 0x20 as \u00 plus two hex digits, and first decodes non-UTF-8 text as code page 1252. I'm moving to one shared header that writes to a std::string or to a caller-supplied sink, with the control-byte style as a parameter. In PrintJson I'll pass a small lambda that appends each piece to out, so the buffer gets the text directly rather than through a temporary string. The manifest wrapper becomes AppendManifestString so its name doesn't clash. It keeps the 1252 decoding and asks for hex escapes.

Whether the listing's escape style for control bytes changes still needs a look at the new default. Other callers of the old header also need checking. Tests should pin the listing output for kind and name values containing quotes, backslashes and control bytes. They should also confirm the manifest still emits \u00xx escapes and valid JSON for names that are not UTF-8.